When a channel has no tile in the bundle, looking up its image by name returns nothing, so the channel is drawn with an empty spot where its tile belongs. Such a channel should get a fixed fallback tile instead, and the test should require that.

Today UIFilePath::getImageByName("Nothing", 99999) returns an empty result, and the channel-tile test asserts exactly that. Known channels already resolve: asking with channel 1 yields channeliconID1. An unknown channel id, though, falls through to nothing. The caller then has no image to show, and the tile is left blank. That looks like a bug, not a choice worth keeping.

I want the lookup to fall back to a tile of last resort, channeliconID11, whenever the bundle holds nothing for the channel. That fits better than making every caller handle a missing image, because the lookup already maps channel ids to bundle tile names. The test should assert the result is present and is named channeliconID11 for id 99999. The check for channel 1 still has to return its own tile, so the fallback must only apply when the bundle truly has no match. I still need to check how the store-versus-bundle order interacts with the fallback.